When a data set brings several frames kernels, the SPK setup file the dialog writes names only the frames kernel received last. If that kernel does not define the chosen reference frame, the utility cannot resolve the frame. The setup file should name the frames kernel that actually defines the frame.

Right now setFKFile overwrites fkFile each time, so SPKTextSettingFile_slot puts whichever frames kernel arrived last into setup.fkFile. A data set such as hayabusa ships both hayabusa_hp.tf and itokawa_fixed.tf. The utilities read only the one kernel named, so the order of arrival decides whether HAYABUSA_HP or ITOKAWA_FIXED can be resolved. I'll keep every path in order in a new fkFiles list and choose from it with frameKernelFor. That function returns the last kernel that defines the frame. If none defines it, as with a built-in frame like J2000, it returns the last kernel received, which is the old behaviour. An empty list gives an empty string. I keep fkFile and fall back to it when the list is empty. Merging the kernels into one file would be more work than choosing the right one.

Deciding whether a kernel defines a frame needs care. Frames kernels often quote "FRAME_X = ..." inside their \begintext comments, so only lines inside \begindata blocks should count. The key must be followed by = or +=, so that a longer frame name sharing the same prefix does not match. Frame names are trimmed and upper-cased before the search. Tests should cover both orders of the two hayabusa kernels, a temporary kernel that quotes the assignment only in its comments, J2000 falling back to the last kernel, and the empty list.